When a target region sits near the start or end of its chromosome, the flank requested around it gets silently cut short. The designed amplicons then have less room than the user asked for. The user should be warned for each such flank, even in a quiet run.

Today TargetRecords builds its records from the reference and the targets, using the requested flank on either side. Its constructor already rejects a target that runs past the end of a sequence. A target that fits but lies close to either end gets a flank clipped at the sequence boundary, and nothing tells the user. The room before a target is its start offset, and the room after it is the sequence length minus its end. When either is below flank_, the flank is short.

I'll do the check in the constructor, since it already has the length at hand, and collect one sentence per short side in target order. The class doesn't print anything itself. It exposes the sentences through a clipped_flanks() accessor, and run_design shows each one as a warning through its dialogs, like other messages there. The sentence names the target by its name, and adds the region when the name differs from it. A flank with enough room produces nothing. A test should run design with --quiet and pin down the exact warning text for a target cut at the start and one cut at the end, plus a target in the middle that stays silent.